The host-name lookup of the TCP worker can only be swapped through a separate setter after construction. Tests have to build the worker and then patch it. A replacement resolver should be passable at construction together with the other tunables, with the system's blocking lookup used when none is given.

Right now TcpWorker carries its own HostLookup alias and an m_lookup member. The constructor fills that member with a lambda around QHostInfo::fromName, and setHostLookup replaces it. The tests construct a Channel, then call setHostLookup before starting the thread. So the one piece of injectable behaviour sits outside TcpWorkerTiming, even though every other knob the tests tune already lives there and is handed to the constructor. I want the resolver in TcpWorkerTiming as a std::function field, with an empty value meaning the default. Then open() calls m_timing.lookup when it is set and QHostInfo::fromName otherwise. This also lets me drop the member, the alias and the setter, and the resolver no longer has to be set up after construction.

An empty function is the natural "not configured" state, and a default-constructed Timing keeps the blocking lookup. Channel needs an optional Timing argument, and the two multi-address tests pass a timing with lookup set. Those tests should still pin down the address order and that cancel() skips the remaining addresses. Any other callers of setHostLookup probably need a look too.